The fuzz target for nx3cli's "sell" and "exchange" sale files only checks that field names are lower case. Values in the records must also be proven to be printable text. A control character, malformed UTF-8, or a character missing from the code page could break a printer frame. The fuzzer should catch any value like that which gets through.

The harness today takes the flags byte and parses the rest of the input as JSON or CSV records. If the file is refused, it checks that the refusal is a usage error naming the line. For records that are accepted, it checks only that every field name has no upper-case ASCII letter and, for CSV, that each record has the header's number of fields. Nothing checks the values. The record reader now refuses a value with a control character or a character outside the code page, so the fuzzer should assert that promise holds. Otherwise it is only a comment.

I want to use the same check the reader uses, nubra::TextFault(value, true), and require it to return empty for every value in every accepted record. Writing a separate predicate in the fuzzer risks drifting from the real rule. This needs braces around the per-field loop, one more include, and an updated header comment. The cases the Cp1250 unit test pins down are overlong ASCII forms, surrogates, code points past U+10FFFF and truncated sequences. The fuzzer should hit those through both file formats.